When files are copied to a FUSE-mounted drive, the copies do not keep the source's modification time. The drive ignores the request to set it when only that time is given. Later runs then see the copies as different. Copies should carry the source's modification time on FUSE drives as well.

Today both CopyModificationTime and the tail of CopyFile build a timespec pair that marks the access time UTIME_OMIT and passes only st_mtim, through utimensat or futimens. On FUSE drivers, a call that leaves the access time alone is dropped entirely. The copy then keeps the time of its write, and the next comparison treats it as changed. I will pass the source's st_atim together with st_mtim, so every file system gets a complete pair. The extra cost is that the copy also takes the source's access time. That matters little here.

The result of futimens in CopyFile stays ignored, as before. On a file system that keeps no time, the copy is simply compared again on the next run. I will update the comment to say this instead of "rewritten". A test should copy a file and check that the copy's modification time equals the source's. Running it on a FUSE mount would be ideal.